When "Distribute" runs while a journal from a move cut short of an earlier download is set aside, the half-moved test it names, still in the staging folder, gets moved to the patient now chosen. That is wrong: that test belongs to the earlier download's patient. It should stay in staging until a person puts it together. Also, the journal that was set aside should be reported in a box once the moves end.

Today EmptyStagingFolder gathers the paths named by every set-aside journal (SetAsideJournalPaths, StagedPathsNamedBy) into a local set and passes it to RemoveDirContents. That keeps those files from being deleted, but the set lives only inside that function. AssignStagedRecord lists every .dt and .xml under a staged record's test folders, so a later download with the same record number sweeps the set-aside halves to the new patient. I am pulling that set out into SparedStagedFiles() in the header, as clean absolute paths, and keeping EmptyStagingFolder as a thin caller of it. This is better than copying the journal walk into the assigning code.

AssignStagedRecord computes the set once and hands it to AssignTestFolder. AssignTestFolder drops listed files whose QDir::cleanPath is in the set before checking whether the list is empty, so a folder holding only spared files is skipped. DistributeRecords passes a new setAside list to RecoverTestMove, and SelectPatientDlg shows it first. The test stages a set-aside journal's test together with a later test under the same record, then distributes. It checks that exactly one box names the patient, both staged files and the .rejected journal, that the spared pair stays in staging, and that only the later pair reaches the chosen patient's visit.